When the linker builds the output symbol table, a function whose type also carries an array level, such as a function returning an array (type 0xE0), seems to have its auxiliary record read as array dimensions. Its end index then keeps its input-local value and points at the wrong symbol once inputs are joined. Such functions should keep a function record whose end index moves with its input's slots.

When buildOutputSymbolTbl copies an input's symbols into cOutput.cSymTbl, it has to decide how to read each auxiliary record. A function's record has an end index that must be shifted by the input's base slot. An array's record keeps its dimensions in the same bytes, and those must stay as they are. I think the present check asks whether the symbol's type contains an array level anywhere before it asks whether it is a function. A type like 0xE0 has the function level in the first derived position and an array level after it, so it probably falls into the array branch and its x_endndx is left unrebased. What decides the record's shape is the first derived level, so the test for a function should look there first. It should not look for an array level at any depth. I need to read the classification code to confirm the order of the checks before I change it.

The test joins a.o, which has two plain symbols, with b.o. In b.o, f has type 0xE0 and one aux record whose end index is 3, and v is a plain array (0x30) with the same aux bytes. The output should have six slots. f's end index should become 5, which is 3 shifted by a.o's two slots. v's dimension bytes should stay 3. The test also pins x_tagndx at 2 in both records, so they agree on the tag index, which is probably rebased the same way for both kinds of record.